The `stat` command always prints plural nouns in its free-space lines. A database with a single free span reports "in 1 spans", and a chain of one block reports "1 blocks". The `check` command already handles singular and plural correctly for its problem count. The output should read naturally in every case: "1 span", "2 spans", "1 block", "0 blocks". The wording should be consistent across commands, because people read this output and scripts may match on it.

Today `cmd_stat` prints the bucket, header and chain free-space lines with a fixed literal "spans", and the chain line with a fixed "blocks". Any count of one comes out ungrammatical. `cmd_check` is the only place that gets this right. It does so with an inline ternary on `problems == 1` that picks "" or "s" and feeds it through a `%s` after the number. So the fix already exists, but only as a one-off pattern.

I could copy that ternary into each of the three stat lines. That would mean an extra ternary argument per counted phrase, which is hard to read, and the chain line would carry two of them. Instead I'll add a small helper that takes an `int64_t` count and a singular noun and returns "N noun" or "N nouns". Each format string then gets a single `%s` per counted phrase, and I'll use the helper's `.c_str()` within the same `printf` call, where the temporary string is still alive. I'll switch `cmd_check` to the same helper, so both commands pluralise the same way. Its output stays the same: "1 problem" and "N problems". The nouns involved ("span", "block", "problem") all take a plain "s", so a suffix rule is enough and no irregular-plural handling is needed.

Zero stays plural ("0 spans"), which is the usual English form and matches what `check` already does. The byte counts on these lines still say "bytes" unconditionally. I'm leaving those alone for now. A test should pin down the stat output for counts of 0, 1 and 2 on each line, and the check output for exactly one problem.